Several test files each define their own identical copy of the captured-log-line struct and its stream printer. They need one shared definition, so that the duplicates cannot drift apart and new tests can reuse it without pasting it again.

Right now this test file defines a LogLine struct with Text, Bold and Colour fields, an operator== comparing all three, and an inline operator<< that prints the text in quotes followed by the bold flag and the colour as hex, resetting to decimal afterwards. Another test file carries exactly the same block. Because both are in headerless test translation units, nothing stops them from diverging, and any third test that wants to compare captured log output would copy it again.

I'm moving the definition into a shared LogLine.h and including it where the local copy used to be, deleting both local definitions. A common test helper is simpler than moving the code into production sources, since only tests use it. The header has to bring in QString, the standard stream header and cstdint itself, and keep operator<< inline to avoid ODR trouble across test translation units. The gtest failure messages and equality checks should behave as before; the existing assertions on captured lines serve as the test.